When the result file already exists, the checks on it are too narrow. A result that is really the input under another identity goes unnoticed when the file system reports a wrong size, for example one byte too many as a FUSE file system may, or when the input is a disk such as a loop device over the result's backing file. A refused result gives no clue about what it holds. An earlier result is made owner-only only in some folders. Wanted: reliable detection of the input, the refused file's first bytes for the message, and every existing result made private before it is written.

Today open_result locks an existing regular result and then judges it. If own_beginning is given and the file is neither empty nor starts with those bytes, it is not_own. Next, holds_the_input treats it as the input only if both files are regular, their st_size values match and are above zero, and same_bytes agrees over that length. Last, a result with group or other bits set gets fchmod to 0600, but only when others_may_rename_in says the folder is writable by others or not trusted. A result that could not be locked already ends up failed, but only because the third branch's `!locked` catches it. The two `locked &&` guards before it make that hard to see.

The size comparison is the weak point. If fstat reports one byte more than the file holds, the sizes can disagree even though both names open the same bytes. If the input is a block device, for instance a loop device over the result's backing file, the S_ISREG test on the input rejects it outright. So I plan to drop sizes entirely. same_bytes(input, result) reads the input block by block and reads the result at the same offset for as many bytes as the input gave. Once the input ends, it asks the result for one more byte, and only a zero-byte answer means the result ends in the same place. A short read of the result advances only by what it returned and carries on from there. An empty input never counts as a match, because an empty result is simply written. Which inputs qualify becomes rereadable: a regular file or a block device. A FIFO or terminal cannot be read again at an offset, so it skips the byte check.

To report a refused file, empty_or_begins_with takes an optional seen string. When seen is given, it reads up to refused_head bytes, or the length of beginning if that is larger, and fills seen with what it got when the file is not ours. The pread loop moves into read_head, which returns the count or -1. A file that cannot be read is not ours but leaves seen untouched, and the buffer is wiped either way. The match test now compares only the leading beginning.size() bytes, since more may have been read. open_result gains the seen parameter, defaulting to nullptr, and the header gains refused_head; the Windows side needs the same treatment.

On permissions, I plan to make every existing result that may be written over private, whatever the folder. A report of one password spells it out, and a folder higher on the path may have belonged to another user, which a single-folder check cannot see. That makes others_may_rename_in and stat_of dead code, so both go. Rather than forcing 0600, I mask the mode with 0700, so the owner's own bits, including execute, stay as they were.

The lock failure becomes its own first branch, so the order reads plainly: not locked means failed, then not_own, then is_input, then the chmod. Locking before judging also means whatever another holder wrote while we waited is what gets judged.

Tests should use a preload that makes fstat report one byte too many for a chosen path, and show the input is still recognised as the result. They should also cover a result longer or shorter than the input being treated as a separate file, an empty input with an empty result not counting as is_input, the first bytes of a refused file showing up in its message, and a group-readable earlier result ending up owner-only in an ordinary private folder.